The scripting language has try/catch but no way to run cleanup code no matter how a protected block exits. Scripts should be able to write `try { } finally { }` and `try { } catch (e) { } finally { }`. Existing scripts that use `finally` as a variable name must keep working. Misuses should produce clear errors on the right line, such as a `try` with neither `catch` nor `finally`.

Today the try statement requires a `catch`. A bare `try { }` fails with "expected 'catch'". The Stmt node has `body` for the try block and `other` for the catch body, so I'll give it a separate `finallyBody` that stays null when there is none. I'll add "finally" to the keyword table. Old scripts may already use `finally` as an identifier, so I'll probably treat it as a clause only when `{` follows right after it. That keeps `var finally = 2; finally += 1; println(finally);` working. A consequence is that `try { } finally` with no block reports "expected 'catch' or 'finally'". Another is that `finally print(1);` after a catch parses as an expression statement and fails with "expected ';'". The new message still contains "expected 'catch'", so the existing bare-try case keeps passing.

The awkward part is control flow. A `goto` that jumps out of a protected region would bypass the finally block. I'll reject it with "'goto' cannot be used inside a 'try'", reported on the goto's own line, not the try's. The tests should cover finally alone and catch plus finally, and `finally` used as a plain variable. They should also cover both malformed forms and the goto case, which should fail on line 3. The compiler or runtime also has to execute the finally block on normal exit and when an exception propagates. I'll cover that with a new finally.vantra fixture that expects exit code 0.